The in-place buttons on property grid rows can't be reached by Tab and aren't exposed to screen readers like ordinary buttons. They should be real, focusable buttons the keyboard and assistive tools can find. They must still sit on their own rows, and hide when the row scrolls away or its parent collapses.

Right now MakeButtons creates each QToolButton with no parent and hands it to the tree view through setIndexWidget on the caption cell. The delegate's updateEditorGeometry pins it to the right end of the row. Because the view owns these widgets as cell widgets, Tab and screen readers don't reach them the way they reach plain child buttons. Rebuild just clears buttons_ and relies on the view deleting its index widgets on the reset. Instead, I'll parent each button to the grid itself and drop the index-widget route and the delegate geometry code. Then I have to position the buttons myself. A new PlaceButtons will map each row's visualRect from the viewport to grid coordinates and hide any button whose row isn't shown, whether it is collapsed, hidden or scrolled out.

An event filter on the viewport lets me reposition the buttons whenever the view scrolls or resizes. Rebuild, Refresh and ExpandAll also call PlaceButtons. Rebuild now owns the teardown. It hides each old button and uses deleteLater, because that button's own click may have triggered the rebuild. The test should check four things: the button's parent is the grid, it is hidden while its row is scrolled off, its y matches the row top after scrolling to the bottom, and it hides again when the category collapses.